The programming tests cover the same ground twice. One test checks that the transmit and receive in-band bits are recomputed, sent and stored back into the image, using four channels whose in/out-of-band status depends on what the fill helper happens to produce. A separate table-driven test already checks exact band edges and the IF side. The reply-timeout test also repeats its no-answer check once per settings frame. I want a leaner suite that still proves stale band bits are corrected, sent to the radio and written back, and that a silent radio fails programming.

Right now `BandBitsAreRecomputedAndSent` fills four channels and sets each channel's `txInBand` and `rxInBand` bits to the opposite of an even/odd pattern. It runs programming, then checks the 0x80 bit at `channelRecord(n) + 8`, the 0x04 bit at `channelExtra(n)`, and the bits stored back in the image. Its expectation that even channels are in band only holds because of whatever frequencies `fillImage` assigns. `BandEdgesAndTheIfSide` already walks explicit cases (band 1 = 150.000–160.000 MHz, IF 21.4 MHz, oscillator above or below). For each case it checks the same two EEPROM bits, at 0x0043 + 8 and 0x054A, against `c.txIn` and `c.rxIn`. The two tests assert the same thing, and the edge test does it with frequencies that are actually chosen on purpose.

I am folding the stale-bit part into the edge test and deleting the other one. For each case, before `startProgramming`, I set `channels[0]`'s `txInBand` to `!c.txIn` and `extras[0]`'s `rxInBand` to `!c.rxIn`. The bits then always start out wrong, so a link that just passes the image bits through fails every case, not only some of them. After `runToEnd` I keep the EEPROM checks and add checks that the image now holds `c.txIn` and `c.rxIn`. That pins the write-back that the deleted test covered. I could keep both tests and only fix the fill-dependent pattern, but that leaves two tests asserting the same bits. The table already covers the edges, where getting this wrong actually matters.

One thing to watch is that the edge test reuses or rebuilds its bench per case. The stale bits are set inside the loop, after `encodeHalf`, so each case seeds its own wrong values no matter how the bench is handled. It also matters that the stale values are set after the frequency is encoded. Then the link has to derive the bits from the frequencies and cannot just echo what the image held.

In `ReplyTimeouts`, the silent-radio case already checks the failure tick (`sentAt + 200`), the `failed` link state, and that five frames were received with nothing retried. The extra loop over frames 3 to 7 runs a fresh bench with a `NoAnswer` fault at each frame and checks "Programming Fail" and the frame count. It exercises the same timeout path once per settings block. I am removing it to keep the test focused. Before I do, I should check whether any other test still injects a fault partway through the settings blocks. If none does, a no-answer on a later block would go untested, and I may want to keep a single mid-sequence case.

No production code needs to change for this. The tests that remain should pin that band bits are computed from the frequencies and not copied from the image, that they reach the radio at the record and extra offsets, and that they are written back into the image. They should also pin that a missing reply ends programming at the timeout with a failure and no retry.